Picking an entry in the add-on pane downloads the clip, but nothing checks that usage statistics record the trip there. Navigation and the download should each count once, keyed by the names of the browser's steps, so the statistics stay correct when the collector's interface changes.

The collector no longer receives the add-on browser's nodes through a template. Its slot onXbmcLinkNavigated now takes a QStringList of step names, and the main window builds that list from the CategoryNode path it gets with PluginsWidget::moved. The collector's own tests now pass names directly, so they no longer cover that conversion. If the conversion broke, the unit tests would still pass and the statistics would quietly go wrong. That makes the add-on pane test, which probably runs through the real connection, the right place to pin it down, rather than another unit test.

After the existing checks on the downloaded file, I fetch UsageStatisticsCollector::instance(), require ensureLoaded() to succeed, and check two counts under the key "video.pane>Videos". xbmcNavigation() should hold 1, which shows the path was counted once. xbmcDownloads() should hold 1, which shows the download was credited to the path that was current. The header needs to be included. Whether collection is switched on for this test, and whether earlier tests leave counts behind in the shared instance, still needs a look.